The new capture subcommand prints results on standard output, just as monitor prints JSON lines. Stray printf output from other code can land in the middle of those lines and corrupt them. Capture needs the same guarantee monitor already has: its stdout carries only its own output, and everything else goes to stderr while it runs.

Today runMonitorOnStdout flushes std::cout and stdout, then dups STDOUT_FILENO into a private descriptor. It dup2s stderr over fd 1 and wraps the private descriptor in an FdBuf-backed ostream. runMonitor writes to that stream, and afterwards fd 1 is restored from the saved copy. If dup or dup2 fails, it falls back to plain std::cout. All of this is hard-wired to runMonitor, so capture can't reuse it without copying the fd juggling.

I'll pull the redirection out into runKeepingStdout, which takes a std::function<int(std::ostream&)> and hands the body whichever stream it picks. runMonitorOnStdout becomes a thin wrapper around it. I prefer this to a capture-specific copy because the restore and fallback paths stay in one place. The header needs the function declared, plus includes for <functional> and <ostream>. main then wraps runCapture in a lambda. A test should check that output from the body reaches the real stdout, that printf during the body goes to stderr, and that fd 1 is restored afterwards with the body's return code passed through.